The lookup that turns a high-school or university index into its display name is written out again in many screens and race files, under two names (`school_name` and `koukou_name`) and with different behaviour. Some copies return an empty string for an index outside the table. Others, including the relay chronicle and school summary code, index the table with no check at all. I want one shared name lookup that every caller uses, so an out-of-range index is handled the same way everywhere and future fixes happen in one place. Names printed for valid schools must stay exactly as they are.

In this file, `school_name(c)` returns `field_text(koukou_school_table[c].name)` with no range check. The relay chronicle, the section-prize lines (through `r.koukou`) and `school_lines` all build their text with it. Seven other files define their own file-local `koukou_name` and `univ_name`, and two more define their own `school_name`. Most copies check `k >= 0 && k < koukou_count` and return an empty string when it fails, but not all of them do. The copies drift because nothing ties them together, and a bad index, such as a runner's `koukou` that is unset, reads past the table in some places and prints nothing in others.

I will put one `koukou_name` and one `univ_name` in a shared core header (`core/names.h`), include it where needed, and delete every local copy. I will keep the checked form, which returns an empty string out of range, since most callers already rely on it. I am choosing `koukou_name` over `school_name` because it matches the `univ_name` pair and the prefix used across the tables. Renaming the local helpers to match would still leave the copies free to drift, so I will remove them instead. Local `koukou_valid` and `valid_koukou` helpers stay wherever other code still calls them. One file's `univ_valid` only served its removed `univ_name`, so it goes too, since an unused function in an anonymous namespace would warn.

For valid indices the output has to stay byte-identical, including the "高校" suffixes and formats such as "総合%2d位 %s高校 ". Only the out-of-range case changes where callers were unchecked: it will give an empty name instead of reading past the table. A test should check that a valid index gives the table's field text, and that -1 and `koukou_count` (and likewise `univ_count`) give an empty string. It should also check that one chronicle line comes out unchanged.